Several sources in the knock-finding code and its neighbours no longer match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the configured line length allows, one ternary branch is misaligned by a space, a constructor initializer list is packed in a way the formatter rejects, and a test file's includes are out of order. Anyone who runs the formatter on these files gets a wave of unrelated edits mixed into their own change. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code is formatted for a shorter line length than the one the formatter is set to. In the knock-pattern file, recordPair and swapValues break their parameter lists early. The PairSearch constructor packs its seven initializers onto two lines. The lambda passed to p.run in canKnock541 is spread over three lines. The else-branch of the settlement ternary in gate sits one column off from its condition. The same early wrapping shows up in the assignKeepValues33 and assignKeepValues333 declarations and definitions, in the state-taking overload of getDeadWoodCount, in CheckForGin, in Partners::add, and in the parameterized test table. In the test, the include for opponent/KnockPatterns.h comes before cards/CardText.h, which is not alphabetical.

The cause is only a mismatch between the formatter's configuration and the text in the files. I could narrow the configured width to fit the code, or wrap regions in format-off markers. Both would keep the tree at odds with how new code is written and would push the same churn onto the next person. Running the formatter over every affected file, and settling it once in a change that touches nothing else, keeps real edits readable in review. It also keeps the headers and their definitions in step. assignKeepValues33 and assignKeepValues333 have to be reflowed in both the header and the source, or the two will drift apart visually.

I will check a few spots where the formatter's choice is not obvious. Once the PairSearch initializers no longer fit on one line, they go one per line. The lambda in canKnock541 moves onto a continuation line aligned after the opening parenthesis. The gate ternary is re-aligned under its condition. The first getDeadWoodCount overload, which takes the opponent's deadwood vector, stays wrapped because it is still too long. The test table is re-indented under ::testing::Values, and its comments move with the entries. Token order, identifiers and literals must all stay as they are. That includes the test case strings and expected values, and the (void)sorted line in recordPair.

Since nothing semantic changes, the existing tests are the check. The ComputerKnockTest cases should build and pass unchanged, covering the three-group knock, the late-hand hold, gin by extension and the 5-4 run and group cases. A second run of the formatter on these files should produce no further edits. Other files in the project probably have the same drift and still need a look, but that can be a separate pass.